Several test files each carry their own identical copy of the helper that moves the X pointer to a screen point through xdotool. The copies can drift apart and can clash if the tests are ever compiled together. One shared definition should serve every test that needs it.

This file defines movePointerTo in its anonymous namespace. It runs xdotool "mousemove" with the point's x and y, and returns whether that succeeded. At least one other test file has the same body word for word. The shared xdotool support header already gives haveXdotool and xdotool in test_support, and this file pulls both in with using-declarations. So the natural home for the helper is an inline function beside xdotool in that header. Here I add one more using-declaration and leave the call sites as they are. Elsewhere the same cleanup is happening for makeProcessor. Some clashing names, such as mouseEvent, blockSize and id, are being renamed rather than shared because their bodies differ. movePointerTo is identical everywhere, so sharing it is the better fit than renaming it.

The local definition has to go entirely. If it stayed next to the using-declaration, the unqualified calls would probably become ambiguous or conflict. The other copy needs the same treatment. Behaviour should not change. The existing pointer-driven tests should still pass, and should still skip when haveXdotool reports that xdotool is missing. I should still check that nothing else in the tests defines its own movePointerTo.